The cargo, container and equipment inventory screens each carry their own copy of the same open, close, observer-teardown and event-dispatch code, and the cargo and container screens have separate near-identical Next/Prev page handlers. The copies have already drifted: cargo clears a dirty flag on open, equipment ignores the hero observer's destruction. Bringing the cargo screen onto one shared lifecycle with its sibling screens is wanted, so that a fix in one place reaches all of them. The cargo screen must behave exactly as it does today.

Today the cargo screen does everything by hand. When it opens, openedCargoScreen stores the manager and root, initialises s.data, releases and resets the panel, points root->userPointer at the panel, restores the saved page, clears dirty, and collects the drop list and slots. After that it plays the open sound, attaches a hero observer as observerB and refreshes. closingCargo saves the page, plays the close sound, releases the panel (which deletes both observers), and clears userPointer, root and items. Menu_InvCargo has its own switch for opened, refresh, closing, tick-with-dirty, tooltip report, tooltip query and observed change, and then falls through to Menu_Inventory. The container and equipment screens repeat almost all of this.

The plan is to move the shared pieces into helpers the three screens can call. OpenInventoryState and CloseInventoryState cover the manager, root, data and panel setup and teardown. BindInventoryPanel covers userPointer, the drop list and the slots. A single InventoryScreenEvent, driven by a small InventoryScreenSteps table of open, refresh, close and observe callbacks, covers dispatch. Cargo keeps only what is really its own: the key-down pass-through to the game, the screen query, the saved page, the sounds and the hero observer. The closing callback loses its root parameter because the state already holds manager and root, and it uses s.manager for the sound. I prefer the step table to a base class with virtuals because the menu data structs are plain state and the worker is a free function. A constexpr table of function pointers fits that better, and the refresh step only needs a lambda to drop refreshCargo's defaulted argument.

Next and Prev become one handler that compares the clicked button with items.next and calls panel.Turn with plus or minus one. Prev currently clamps at zero with std::max, and Next does not clamp at all. I need to check that Turn keeps both behaviours exactly and does not add an upper bound that the refresh code then fights with.

For observers I use a panel-level ForgetObserver. The old kSubjectDestroyed branch deleted observerA and refreshed with the dying entity, but only when the view mode was not kViewNone. For observerB it only deleted the observer and did not refresh. My new condition refreshes only when ForgetObserver returns true. So I have to confirm that it deletes and nulls whichever observer matches, and that it returns true only for observerA. Otherwise a dying hero would trigger an extra refresh with the hero passed as the "gone" robot. That would probably be harmless, but it would not be the same behaviour.

Ordering is the other risk. The old code reset the panel first and set page afterwards. Now page is assigned before BindInventoryPanel. If binding resets the panel, the restored page is lost, so I need to make sure the reset lives in OpenInventoryState and not in the bind step. I also need to confirm that OpenInventoryState does what the old code did: it calls data.Init, clears dirty and sets userPointer somewhere. And InventoryScreenEvent must still guard the refresh, closing, tick and observe steps with root == item, return kHandled for refresh and observed change, return 0 for the tooltip query, and fall back to Menu_Inventory. The container and equipment screens get the same treatment, with the "open cargo beside" logic shared between them.

Tests should pin down the following. Reopening the cargo screen restores the saved page. Prev on page zero stays at zero. Destroying the robot refreshes the screen with it shown as gone, and destroying the hero does not. After close, userPointer and root are null and both observers are gone. A dirty flag set while the screen is open produces exactly one refresh on the next tick.